Saving and loading the compiled-script caches costs more than it should, and the cost grows with large scripts. The code and symbol caches are assembled a byte at a time, and each code byte is scrambled on its own. Loading a symbol cache rebuilds every symbol through the normal declaration path and then throws that work away, and it also redoes checks the decoder has already made. Startup and rebuilds should become noticeably cheaper. The files must stay byte-for-byte identical to today's, so existing caches keep loading and scrambling output does not change.

Today `PutU32` appends four single characters, one `+=` each. `PutSymbol` copies `valueText`, or the property format, into a local string just to write it out. It then calls `PutU32` eleven times for the fixed record. `WriteCodeCache` is worse: for every word it pulls out four bytes and runs each through `scrambler.Scramble` one at a time, appending as it goes. `WriteSymbolCache` starts from an empty string and lets it grow on its own. None of this is wrong, but it is all per-byte overhead on files that can hold many thousands of words.

On the write side I want the bytes laid down in bulk. `PutU32` can build a four-byte array and append it once. `PutSymbol` can point at the existing text rather than copying it. Its eleven record words can be packed into one buffer and appended together. For the code I resize the output once, then memcpy each word in after a byte swap on big-endian hosts, so the layout stays little-endian exactly as the shifting loop produced it. Then I scramble the whole range with the block form of `Scramble`. That only works if block scrambling equals byte-by-byte scrambling wherever a block happens to start. A test should pin that: split a buffer at every cut, scramble the two halves, and compare against the one-byte-at-a-time result. `WriteSymbolCache` gets a rough reserve per symbol plus the line table, so the string grows once or twice at most. The estimate only affects allocation, never content.

Reading is where real work is thrown away. `ReadCaches` calls `symbols.AddSymbol` with the name and value as C strings. That constructs a record, copies the name, hashes it and indexes it. The code then move-assigns the decoded record over the top. Instead the symbol table needs an entry that appends a whole `ScriptSymbol` as it stands and indexes it. It also needs a way to reserve room for the known count, so neither the list nor the name index regrows mid-load. Alongside this, the table's `unordered_map` gives way to an open-addressed index of symbol indexes, so each symbol costs no node and no second copy of its name. That index needs its own randomized test against a plain scan through growth, shadowing and leaving scopes. The method signature can also be moved into the declared method rather than copied, since the cache entry is dead afterwards.

`CheckScriptCode` already walks the code to find instruction starts. It can also hand back where string constants begin. I store those in `DecodedCaches` and pass them into `SetCode`, which probably otherwise rescans the code to find them. I need to confirm that `SetCode` and `CheckScriptCode` both take the extra optional argument. Every other caller must keep its current behaviour when nothing is passed.

Edge cases: an empty code vector makes the resize and the scramble zero-length, which must be harmless. On the write side, `std::endian` needs `<bit>` and memcpy needs `<cstring>`, so the includes want checking. `__builtin_bswap32` is a GCC/Clang builtin, so any other toolchain the project builds with still needs a look. Any clamp on the reserve size from `ReserveSymbols` has to survive a zero count.

Beyond the scrambler and symbol-table tests, a cache round trip is the check that matters most. Write the caches, read them back, and compare the symbols, methods, extern refs and code. It should also confirm the written bytes match what the old path would have produced.